A capture run keeps its own worker-thread bookkeeping, separate from the way a step's link work is run, and reports the writes it sends through a signal of its own. Anyone who wants to see what went to the module has to listen in more than one place, and writes made outside a capture can be missed. The wanted outcome: a capture runs, stops and finishes exactly like other link work. Every write the module answers is seen in one place for everyone. Starting, stopping, waiting and destroying a run mid-capture stay as predictable as today.

Today CaptureRun starts the capture with QThread::create. It shares the capture's result through a shared_ptr<Capture::End>, and on QThread::finished it calls ended() only if the thread still exists and the outcome pointer is still this run's. That check exists because stopAndWait() waits and calls ended() itself, and then the queued finished arrives late. ended() waits, deletes the thread, resets the outcome and emits finished. The destructor requests a stop, waits and deletes the thread. On top of that, start() installs a write report on the Capture that re-queues each write onto this object as a written signal.

Step work already runs on a LinkTask, which offers start() with a stop flag, isRunning(), stopAndWait() and a finished signal. I'll own a LinkTask as a child and forward its finished as finished(outcome). isRunning(), stop(), sendBetweenExchanges() and stopMotorBetweenExchanges() will ask the task whether it runs. The task's function hands its stop flag to the capture through setStopFlag and stores capture->run() in a plain Capture::End member. That member is written on the worker and read only after the task has ended, so it depends on the task's join ordering the two. The stale-run check and ended() go away, since ending cleanly becomes the task's job. I'm not keeping the write report as a capture-specific signal. The handler now emits aboutToWrite from exchange() for every CommandSet, and written for every answered one, so the capture's written signal is redundant, and the CLI's exchange wrapper that fed the guard can give way to guard->watch(handler).

Edge cases. The destructor still asks the capture to stop when the task runs, then deletes the task, and nobody is told. stopAndWait() requests the stop only while running and leaves the rest to task->stopAndWait(). Whether that emits finished synchronously needs a look in LinkTask. start() still refuses while a run is under way. The motor-stop report is kept as it is. Handler written signals now come from the worker thread, so receivers have to rely on queued or auto connections.

Whoever listened to CaptureRun::written, probably a window, needs a look and must move to the handler's signal. Tests should pin down several things: finished is emitted exactly once per run with the capture's End, including after stopAndWait; start returns false while running; destroying a running CaptureRun emits nothing; and writes made during a capture reach the handler's written signal.